JSON from outside the program (server answers, stored stores, chain blocks, message envelopes, key texts) is parsed with no limit on how deeply arrays and objects nest. A text of about 200 KB of brackets, even one tucked inside an ignored member of an envelope, can overflow the stack and crash the process. Such input should be refused at parse time with a clear "too deeply nested" reason, at a limit far above anything legitimate. Ordinary syntax errors should keep their current parser messages, and valid documents should read exactly as before.

Today each reader calls nlohmann's parser itself: the sigchain code and the store code wrap `json::parse` in try/catch, the message code does the same, and `ParseAnswer` uses `allow_exceptions=false` and checks `is_discarded`. None of them bounds depth while parsing. Even where a nesting check such as `JsonNestingExceeds` runs afterwards, the deep tree already exists, and copying, comparing, dumping or destroying it can recurse without limit. So the check has to stop the parse at the first array or object that opens past the limit, before anything deeper is built. I'll put one shared parser in the utils JSON header. A SAX wrapper counts depth on start and end events, forwards everything to the real DOM builder, and records either the parser's own exception text or a depth failure. Its result is a small failure struct with `What` and a `TooDeep` flag, so callers can phrase the depth case their own way. It builds `nlohmann::json` rather than `ordered_json`, because the ordered vector of pairs copies every member, recursively, each time it grows.

I'll set `kMaxJsonDepth` to 256, which is well past the dozen or so levels our records use. Arrays and objects count the same. The depth message reads "nested deeper than 256 levels". One edge case matters: a million unclosed `[` must report the depth failure and not the end-of-input error, because the limit is hit first. The sigchain, store, message and answer readers all have to switch to the shared parser; the sigchain, store and message readers carry its text into their existing prefixes, and the answer reader carries it only for the depth case.

The tests should pin the exact boundary: arrays and objects at the limit parse, and one level deeper fails. They should also cover the hostile envelope and the unclosed run, and check that TooDeep is set and the message is exact. For syntax errors (empty text, garbage, trailing text, truncated input, `1e999`) TooDeep must stay false and the text must keep the "[json.exception." prefix. A normal document must round-trip, with keys in sorted order, and "null" must parse to null.